When an exchange is cancelled by a quit message, the failure box vanishes at once because the quit is already back in the queue, so the user never reads it. The requester also deletes the request's atom even after an answer, which can drop a reference held by another program or by a parallel exchange of the same name. Both should be fixed.

Right now ExchangeData always calls GlobalDeleteAtom(nRequest) after the wait, whatever the outcome. It then calls Fail for the partnerGone or quit results. On quit, the quit is posted again, probably from CPartnerWait's destructor, and that happens before Fail shows its box. The box's own message loop then sees WM_QUIT and closes. My fix is to have the wait hand the exit code back through a new TakeQuit, which clears the flag so nothing reposts it. I show the box first and only then call PostQuitMessage with that code. I considered moving the repost into Fail, but that would tie a generic error path to quit handling.

The atom rule changes too. Once the responder answers, the request atom belongs to it and the responder deletes it. The requester deletes the atom only when no answer came. The demo responder has to start deleting it, and the header's protocol text needs updating. A test should pin down three things: an outside reference to the request name survives the round trips; no quit is pending while the box is up; and the quit comes back with its exit code (5 in the test) after the box.